Column widths in the frequency list and the intermod list reset every time the app starts, so anyone who resizes them has to do it again. The app should remember both lists' widths along with the other stored options. It should fall back to the current widths when a stored value is missing or unusable. The settings fuzz test should also cover these widths, so that a bad stored value can never produce an unusable column.

Today the shell's LoadSettings and SaveSettings go through spurline::LoadSettings and SaveSettings only, and those handle the options and the recent files. Nothing reads or writes the ColumnWidths objects for the frequency list or for the intermod panel, so widths live only for the session. I'll add a small document-level pair, LoadColumnWidths and SaveColumnWidths, keyed by a name per list. Loading takes a defaults vector and returns one width per default. AppShell passes each list's current WidthsTwips as that default. I'm keeping this out of StoredOptions because the widths are a per-list vector of variable length, not a scalar option, and because the document layer then stays testable without the app's widget classes. AppShell gets a ListColumns helper that pairs each ColumnWidths with its key, so load and save walk the same list.

The edge cases all come from the store: a missing key, garbage text, too few or too many numbers, zero, negatives and huge values. For the fuzz test I want to pin down three things for both keys with an eight-column default set. The result always has exactly as many entries as the defaults. Every width lies between 1 and 30000 inclusive. A save followed by a load gives back the same vector. The header comment should also say that column widths are now covered.